The KLP output-command tests carry their own copy of the test scaffolding: ACK/NAK constants, a global receiver model, hook setup, a fresh default config, fake ports 'A' and 'G', and a helper that runs a command line and captures the reply. Other output-command tests probably carry the same copy, and the KLP and RAW listing code also duplicate how a slot's listing line is built. I want one shared setup and one shared line format, so the suites stay in step and the listings cannot quietly drift apart.

Today KelpOutputCommandsTest derives from porttest::PortFixture and does everything itself. It defines kAck and kNak locally, keeps a file-level g_model that a ReceiverHooks modelCode lambda returns, builds a default config through configtest::NewDefaultConfig and points gl_Config at it, calls RegisterKelpOutputCommands, and creates FakePorts 'A' and 'G'. TearDown undoes all of that, and Run sets g_model, clears port A's writes, feeds the line plus CRLF to ProcessCommand and returns what was written. Nothing here is KELP-specific except the registration call and the On and Rate helpers, so it is plain duplication that I expect the RAW suite to repeat.

I am moving that scaffolding into a shared fixture header. Each suite's SetUp override passes its registration function to SetUpWith as the argument, because registration is the only thing that differs between suites. kAck and kNak come from the shared namespace through using-declarations, so the existing test bodies can stay as they are. On and Rate remain in this file because they read cfg::kelp_output_message keys. The shared fixture still has to set the model before each Run and clear gl_Config and the hooks on teardown. Otherwise one test's state leaks into the next.

The listing code is changing alongside. KLP and RAW both build each slot line in one place, with a single BaudColumn. The old "%-3s " padding gave "ON  " and "OFF ", and the shared code writes the same strings. I lines still appear only for model 2. One thing needs a look: the RAW BaudColumn used to report 1 for M and medium presence for U and S, while the shared version follows the KLP rules. Tests should pin the full KLP and RAW listing text byte for byte, including the BAUD column for the MEM lines.